Two form test files each carry their own copy of a helper that reads a control's window text as UTF-8 and of a helper that reads the font Windows gave a control. The copies are identical. I want one shared version in the test-support window helpers, so the form tests stop duplicating it and every test reads windows the same way.

The translator form tests and the kit form tests each define a local WindowText that returns a std::string. It calls GetWindowTextW into a fixed 256-wide buffer and converts the result with rtl::WideToUtf8. Each file also has its own TWindowFont/WindowFont pair. The font helper sends WM_GETFONT, reads the LOGFONTW, and converts the absolute lfHeight to points with MulDiv against the screen's LOGPIXELSY. The test-support header already declares a wide WindowText(HWND), which gives up after kWaitLimit when a window does not answer. So the local helpers both duplicate existing code and bypass that timeout. I will add WindowTextUtf8 as a thin wrapper over the existing WindowText. I will move WindowFont into the same support file, keep the same point arithmetic, and default the struct's ints to 0.

The support library probably should not depend on rtl, so I give it its own file-local Utf8 built on WideCharToMultiByte, returning "" for empty input. The 256-character truncation goes away because the text now comes from the shared WindowText. In both test files I delete the local copies, include testsupport/Window.h, add using-declarations, and rename the WindowText call sites to WindowTextUtf8. The existing expectations, including umlauts such as "< Zurück", already check that the conversion is correct.